Every intake run starts its own set of threads to probe the candidate files, and it keeps them until the last probe ends. Other parts of the program use their own threads as well, so the number of threads alive at once has no overall bound, and thread creation can fail under load. The probes should run on the program's one shared worker pool instead. When a run ends, normally, on a stop or on an exception, no probe may still be using its state afterwards, and probes that have not started yet should not run at all.

Today processCandidates builds poolSize std::thread objects that all run the same work lambda. The Pool guard's destructor sets stop if an exception is in flight and then joins every thread, so the stack frame holding the mutex, the condition variable and the running counter always outlives the workers. If no thread can be created, the run does the work inline. I want these probes on the shared pool in engine/workerpool.h, next to the other pieces that are moving off their private QThreadPool instances and std::thread.

A pool has no join, so I need a different guarantee that the frame stays alive. Each task counts itself out by decrementing running under mutex. The destructor that replaces Pool waits on changed until running reaches zero. The tasks capture the frame, so I create them with autoDelete off and own them in a vector of unique_ptr. That lets the destructor call tryTake on each one. A task that is taken back never started, so it never decrements running, and the destructor subtracts those from running itself before waiting. The task's last decrement and its notify_all must both happen while it holds the lock. If the counter drops and the lock is released before the notify, the waiter can wake, return, and free the condition variable while the task is still about to call notify on it. The inline fallback goes away because starting a task on the pool does not create a thread the way emplacing a std::thread does.

One risk needs a look. If processCandidates itself ever runs on that same shared pool, the taker waits for results from tasks that may be queued behind it. With few pool threads that could stall the run. I should check where the intake worker runs and how large the shared pool is.

Tests should cover these cases. A run that finishes normally gets every row in order. A stop requested while tasks are still queued returns promptly, and the queued tasks never run. An exception thrown in the taking loop still waits for the tasks already running before the frame unwinds. Running the suite with a one-thread shared pool should show both the take-back path and any ordering stall.